The SQLite text helpers (binding names, building JSON string arrays) sit in their own nested `sqlite` namespace and re-export a pass-through `is_valid_utf8`. This duplicates the project-wide UTF-8 check and splits naming from the rest of vxtrace. The helpers should live directly in the main `vxtrace` namespace with a single UTF-8 validity function.

Right now this file and its header open `namespace vxtrace::sqlite`. The header declares an `is_valid_utf8` that only forwards to `vxtrace::is_valid_utf8`, presumably the one from text/json_text.h. Within the nested namespace that forwarder hides the outer function, so the call has to be fully qualified. Other code can also call the wrong one. I'll flatten both files to plain `vxtrace` and delete the wrapper. Then `bind_name` and `json_string_array` resolve `is_valid_utf8` straight to the shared function. The anonymous-namespace helpers, such as the UTF-8 length scanner and `append_json_string`, move along unchanged.

Anything that calls these helpers as `sqlite::bind_name`, `sqlite::json_string_array` or `sqlite::is_valid_utf8` must drop the prefix. I still need to grep for those call sites. A likely catch is a clash: any other `vxtrace` symbol named `bind_name` or `json_string_array` would now collide. The PerfettoWriter header is also shortening `protobuf::Encoder` to `Encoder`, which looks like the same flattening applied to protobuf. Tests should still pin down that valid UTF-8 binds as TEXT, that invalid bytes bind as a BLOB, that an empty name stays empty text and not NULL, and that invalid bytes in `json_string_array` become U+FFFD.